The self-contained HTML report embeds trace.csv in full, so a long acquisition at a fine trace bin produces a huge page. An hour at 1 ms bins would put about 60 MB of trace text into it, which is too large to open comfortably or share. The page should carry a reduced time trace that still adds up correctly: consecutive bins combined, with photon counts preserved rather than sampled away. The page should also record how many bins each plotted point represents. Short traces should reach the page unchanged, and trace.csv on disk must still hold every bin.

Today `embedded_data` walks `kDrawnCsv`, reads each file with `read_text`, and dumps the text as a JSON string into the page's data blob. The CSV section closes with `}}`. Nothing limits size, so the trace goes in exactly as `run` wrote it. Its length grows with run time divided by trace bin, which is why a long run at fine binning makes the page enormous. The correlation and histogram files do not have this problem in the same way, so only trace.csv needs treatment.

I'll cap the trace at `kTracePoints` rows of 20000. At or below that (header plus at most that many lines), the text passes through untouched with a factor of 1. Above it, I pool consecutive bins in groups of ceil(bins / kTracePoints). Each pooled row sums its bins' photons and takes the first bin's time, copied verbatim from the file so no float reformatting creeps in. I prefer summing to picking every nth bin, because decimating throws photons away and can alias bursts. I prefer it to averaging because averaging turns integer counts into fractions. A sum keeps the count exact, and the page can divide by the group size if it wants a per-bin rate. I sum into `unsigned long long` via `stoull`, which assumes the second column is an integer photon count.

For edge cases, I split lines so that a trailing newline does not create an empty final line. The header is kept as-is. A final partial group is dropped rather than emitted short, because a short group would have a smaller sum and would look like a dip in intensity at the end of the trace. So the pooled row count is floor(bins / group).

The pooling factor goes into the blob as `trace_bins_pooled`, replacing the bare closing brace. The page script probably needs to read it to label or scale the trace, and that still needs a look. The test should acquire a simulated run with more than 20000 trace bins. It should then check that `trace_bins_pooled` equals the ceiling division, that the header survives, that every pooled row's time and summed photons match trace.csv, and that the row count covers whole groups only.